The controls-screen tests are brittle and fail on changes that do not affect what a player sees or does. They inspect every value row's fill and outline, a single pixel far below the rows, the whole saved board of a paused game, the piece's column, and the exact pixel edges of the row hit-testing helper. The suite should keep checking the behaviour that matters: row 0 is in capture state, an idle row looks idle, the key name is centred, and a paused game comes back unchanged. It should stop pinning down internal details that are free to change.

The capture test in ControlsScreenTest currently checks row 0 as grey inside a dotted frame. It then loops over rows 1 to 4 and asserts, for each, a white fill, a grey pixel on the left edge at the vertical midpoint of the box, and a white pixel just inside the corner. It also asserts that a pixel at (120, 200) is white, meaning nothing is drawn below the rows. That last check depends on where the rows end and on whatever else might be drawn on the screen. The loop repeats one idea four times and ties the test to every row's geometry. The test then computes box1 a second time, for the centring check on "Right".

I plan to check a single idle row, row 1, and take box0 and box1 together at the start so the centring check reuses the same box1. For the outline pixel I use box1.top + 5 instead of the midpoint. This still lands on the left edge well inside the box, and it no longer depends on the box's bottom. Row 1 is enough to show the contrast with row 0's capture look, which is the point of the test. The assertion that the area below the rows stays blank goes. The comment loses its "nothing is drawn below the rows" clause to match.

In FromAGameItReturnsToTheSamePausedGame, the test copies gameScreen.board into a local array. After returning, it compares that copy byte for byte with gameScreen.savedBoard, and it also compares the piece's x and y. That reaches into how pausing stores the board, through savedBoard and BOARD_CELLS, and it needs memcpy and memcmp. The score of 4321 already shows that this is the same game and not a new one. What remains worth proving is that time did not advance while the keys screen was open. The piece's row covers that: if the game had kept running, the piece would have fallen. So I record only gameScreen.piece.y before opening the keys screen and compare it afterwards. The pause flag, score, layout and "Resume" soft key checks stay as they are.

The OnlyValueBoxesAreHit test calls CQuarvelControlsWnd::hitTest directly with packed LParam values. It checks box corners, the two-pixel gap between rows, a label position, and a negative y packed into the high word. That exercises a helper rather than the screen's behaviour, and it fixes the inter-row gap in the test. I drop it. Whether hitTest itself stays public, or is still needed at all, is something I still need to check in the window code. Any tap behaviour worth keeping is probably better covered through the real input path elsewhere.

As for edge cases in what remains: box1.top + 5 must stay inside the box, which holds for any row tall enough to show a centred key name. The grey frame check on row 0 still uses box0.left + 1, box0.top + 1, so the frame and outline distinction survives. Once the board copy goes, the cstring and cstdint includes and the CQuarvelPiece use may become unused. I should look at the includes at the top of the file, though cstdint is probably still needed for std::int32_t.

After this, the tests pin down four things. Row 0 takes the capture look while an idle row keeps a white fill with a grey outline. Labels sit right-aligned and key names sit centred in their boxes. Returning from the keys screen restores the same paused game with the piece not having moved down. Leaving the screen still restores the soft keys exactly.